Every test that needs an isolated ports folder builds it by hand. It makes a temporary folder, points R7K_PORTS_DIR at it, and symlinks COMn names to devices. Each test does this in its own way. I want one shared way to set this up, so the tests stay short, consistent, and clean up after themselves.

In this test, PortMapTest holds a testing_support::TempFolder and a ScopedEnv that sets R7K_PORTS_DIR to the folder's path. Its constructor calls fs::create_symlink to publish modem_.slave() as "COM3". Other tests repeat the same pattern with their own variations. One builds the folder under temp_directory_path, calls ::setenv, and removes the folder by hand in its destructor. Another uses a QTemporaryDir with qputenv. Keeping these copies in step is fragile, and the manual ones do not restore the environment afterwards.

I would rather have a platform-level helper than keep adding to testing_support. The Qt dialog test and the engine test need it as well, and they probably do not all link that support code. In this file the helper replaces both members. The constructor then reduces to linking port 3 to the modem's slave pty. The PtyPair using stays. The ScopedEnv and TempFolder usings go, and the helper's header is included. The test should still confirm that COM3 resolves to the pseudo-terminal, and that R7K_PORTS_DIR is set only while the fixture lives.